A POP3 session waiting on a silent server cannot be stopped cleanly. A stop request, such as SIGTERM, should wake that wait at once, whichever thread makes it, and the session should then close without sending QUIT. Otherwise messages marked for deletion would be removed on a half-finished run, and the program would hang until a timeout. No new session should start until the request is cleared.

This file tests POP3 sessions against the scripted loopback server: the exact command lines, log-in failures, and how the session is closed after them. CloseSession is documented to send QUIT, wait for the reply up to kQuitReplyTimeout, then close. With an interruption facility and EIdInterrupted in place, I need a test that fixes the expected behaviour. The script logs in, receives STAT, and then stalls without answering. A second thread sleeps 100 ms and calls Interruption::Request(SIGTERM). Using a separate thread checks that the wait is woken from outside, not only by a signal delivered to the blocked thread. The test expects CountMessages to throw EIdInterrupted carrying Signal() == SIGTERM.

After that, CloseSession must raise EIdInterrupted and must not send QUIT. I pin this by requiring that the server's commands are exactly USER, PASS and STAT, and that the server finishes. OpenSession must also throw while the request is pending, so nothing new starts. I call Interruption::Clear() before the server checks so later tests do not inherit the pending request. The new includes for signal.h, chrono, thread and platform/interruption.h follow from this. The CloseSession comment in the header needs to describe the interruption path.